The folder's CreateViewObject and GetUIObjectOf decide which object to hand out through hand-written if-chains. Each interface has its own item-count rule and error code, and these are buried in branches. Comments already say that the drop target, data object, item menu, thumbnails and background menu will come later, and each would make both methods longer. The view can also only be obtained as IShellView itself. I want every served interface, with its preconditions, declared in one place, and any interface the view supports reachable. Adding objects should then be routine and the error codes stay consistent.

Today CreateViewObject answers IID_ITransferDestination by querying the folder and IID_IShellView by building a default folder view. Everything else gets E_NOINTERFACE. The view path serializes absolute_list() into a raw pidl and hands it to a new CShellFolderViewCBImpl. It frees the pidl in a catch block if that constructor throws, then writes SHCreateShellFolderView's result straight into out, cast to IShellView**. GetUIObjectOf has its own rules. IExtractImage and IDropTarget return E_NOINTERFACE for one item and E_INVALIDARG otherwise. IExtractIconW returns E_FAIL unless there is exactly one item and a non-null array, then resolves the item through relative_records and builds a CExtractIconImpl from the last record.

The real problem is the structure. Every new object means another branch and another hand-coded precondition, and the rule "which interfaces need exactly one item, and what do we return otherwise" is spread across the code. I'll turn both methods into a lookup. Each builds a folder_object_request carrying the folder, the hwnd (ignored today, but menus and drop targets will want it), the count and the item array, and passes it to dispatch_folder_object with the table for that entry point: view_object_rows() or ui_object_rows(). Each row pairs an IID with its requirements and a factory. I considered keeping the chains and only pulling the bodies into helpers. That still leaves the precondition logic duplicated per branch, so a table it is.

The factories move next to the classes they create. create_folder_view goes with the view callback and create_item_icon goes with the icon extractor. query_folder stays here and serves as the row that hands out the folder itself. That lets me drop the extract_icon and view_callback includes from this file. create_item_icon needs relative_records, so that moves to the public part of the class, and an item() accessor joins it for later rows. The view factory uses a pidl_ptr instead of the try/catch and releases it only once the callback exists. It also asks the created view for riid rather than assuming IShellView, so other interfaces the view supports can come through the same row. com_boundary still wraps the dispatch, so a factory that throws still turns into an HRESULT.

The edge cases are about keeping the old answers. The count checks now live in the rows or in the dispatcher, and I need to verify they reproduce E_FAIL for IExtractIconW with a wrong count or a null array. They must also reproduce E_INVALIDARG versus E_NOINTERFACE for IExtractImage and IDropTarget. create_item_icon indexes items[0] without checking, so the table has to guarantee exactly one item before it runs. Unknown IIDs must still give E_NOINTERFACE with *out null. relative_records must keep accepting both child and absolute lists.

Tests should go through both entry points for each IID with zero, one and two items, plus a null array. They should compare the HRESULT, and the state of *out, against what the old chains returned. They should check that IShellView comes back with the callback attached, that ITransferDestination returns the folder, and that an absolute pidl for the icon resolves the same as a child one.